The media writer reports failure in two ways at once: `Open` hands back a null pointer and fills a caller-supplied error string, and `Finish` returns a bool alongside that string. Callers have to keep a spare string around and remember to check both. This should move to the project's result-carrying style, so the error travels with the outcome and cannot get out of step with it.

At present `RenderToFile` passes `outcome.error` into `MediaWriter::Open` as an out-parameter and treats a null writer as the failure. It then does the same with `Finish`, which returns false and writes the message into that same string. The writer's header is moving to the `Result`/`Status` types from platform/outcome.h. `Open` will return a `Result<std::unique_ptr<MediaWriter>>` with a `Failure` holding the one-line message, and `Finish` will return a `Status`. This call site has to follow. I check `opened.ok()` and, on failure, remove the temp file, set `kExitRenderFailed` and `output_refused`, and copy `opened.error` into `outcome.error`, as before. On success I move the pointer out into a const `writer`, so the rest of the function, including `FeedbackSink` and `Finish`, still sees a plain writer.

For `Finish`, I use an if-with-initializer so the status stays scoped to the check, and I copy its error on failure. The error text has to stay exactly as before, because the writer now builds the same messages inside `Failure`. A test should therefore check that an unknown output type still yields exit code `kExitRenderFailed`, sets `output_refused`, reports "unknown output type: …" and leaves no temp file behind.